In the project edit panel, adding photos is one file at a time. Each click on the photo button opens a picker that takes a single image, so attaching a batch of pictures to a project means opening the dialog over and over. The picker should let the user select several images at once. All of them should be added in the order chosen, after any photos already on the project. Cancelling should leave the photo list untouched. Picking a file that is already attached should still add it again, as happens today.

Right now EditProjectPanel::addPhoto asks Dialogs::get().openPath for a single path, with an image filter. If the path is empty it returns. Otherwise it appends the path to photos_, refreshes the photo button and rebuilds the thumbnails. The single-file limit comes straight from the dialog abstraction: Dialogs only offers openPath for opening, and WidgetDialogs backs it with QFileDialog::getOpenFileName.

I could loop openPath until the user cancels, but that still means one dialog per picture. Instead I'll add a multi-select method, openPaths, to the Dialogs interface. WidgetDialogs implements it with getOpenFileNames, using the same home directory and joined filters as openPath. It returns the chosen list, or an empty list on cancel. That keeps addPhoto nearly unchanged: check for empty, then append the whole list to photos_. I won't remove duplicates. The single-file version never did, so a repeated file still lands twice, after what is already there.

Adding the method is awkward in the test double. ScriptedDialogs already has a public QStringList field named openPaths, holding scripted answers for openPath, and that name now clashes with the method. I'll rename the field to openPathAnswers. I'll also add a QList<QStringList> openManyAnswers, consumed in order, where an empty entry or an empty queue means cancel. The existing import tests set dialogs->openPaths before calling doImportPom, so each of those spots moves to openPathAnswers. Other implementers of Dialogs, if there are any, will also need the new override, and I should check for them.

The new test starts with a project that already has /photos/a.png. It opens its edit panel and scripts two picks: first c.jpg together with a.png, then an empty list for a cancelled dialog. After calling addPhoto twice, workingPhotos should read a.png, c.jpg, a.png. That shows the order is kept, existing photos come first, the duplicate is kept and the cancel does nothing. Then save() should succeed, and after settle() the stored project's imagePaths should match exactly.